Requests for a user's page (a path starting with "~name") look up the password entry in a way that isn't fit for threads answering at once: they can share, and overwrite, one entry. Worse, when the lookup can't be made at all, for lack of descriptors or memory, the reply says the file can't be opened, as if the user or page were missing. Such requests need a distinct "can't look up now" answer instead.

Right now `append_user_web_dir` copies the name into a `user_name_text` and calls `getpwnam`. That returns a pointer to static storage, so two threads resolving users at the same time can read each other's entry. A null result is also taken to mean an unknown user, which leads to "~name/www" and a can't-open reply. So a user who exists, but whose lookup failed for lack of a descriptor or memory, is reported as a missing file. I'll switch to `getpwnam_r` with a `passwd` and a char buffer on the caller's stack, so each request has its own copy.

The return code then separates the cases. `getpwnam_r` returning 0 with a null result is plain "no such user". glibc modules can also report that as ENOENT, ESRCH, EBADF or EPERM, so those stay "unknown user" too. Any other error marks the `doc_location` with a new `lookup_failed` field. The buffer is sized at twice `path_text::capacity`. An ERANGE means the entry has more text than a usable home path could hold, so it is also treated as a failure rather than getting a bigger buffer. A name too long for `user_name_text` still counts as an unknown user, as it does now. `answer_request` then has to check the new field before the file-status check and return the `cannot_look_up` answer with no can't-open message. Tests should pin down that an unknown user still gets the "~name/www" can't-open reply and that a known user resolves to home plus "/www". They should also check that a forced lookup error such as EMFILE yields the can't-look-up answer; faking that probably needs descriptor exhaustion or a seam.